Several test files each carry their own helpers for explaining why a started program failed a check: the window tests and the single-instance program tests each have their own description of a started program, and the window tests and the zip-edge tests each have their own "last lines of this text" helper. They disagree. The program tests dump the whole standard error and the whole log, while the window tests trim both. The failure text should look the same everywhere: whether the program still runs or how it ended, then the last lines of its standard error and of the log. That way long logs do not flood the output and the helper is not copied again.

In this test file, the window tests keep two private helpers in the anonymous namespace. `tail` splits text on newlines and keeps the last 40 lines. `describe(harness, program)` says "still running" or "ended with exit code N", adding " (crashed)" for a crash exit, then appends a log tail and a standard-error tail. Every QVERIFY2 in `closingEndsProgramWithoutConnectedPage`, `connectedPageDecidesOnClose` and `deadRenderProcessIsAFailure` passes that text through qPrintable. The program tests have a different `describe(program)`. It reports "running"/"ended", dumps the entire standard error and ends with "log:", and each caller appends `harness.log()` in full. The zip-edge tests have a third copy of `tail` with an 80-line default.

The root problem is duplication with drift. The same idea lives in three places with different defaults and formats, and the untrimmed version can bury the useful last lines under a long log. Every one of these callers already holds a `ProgramHarness`, and the harness already owns `log()`. So the natural home is the harness itself: `ProgramHarness::describe(QProcess*) const` for the message, and a static `ProgramHarness::tail(const QString&, int lines = 40)` for the trimming. I make `tail` static and public so code that has text but no process, like the zip-edge `RunResult` description, can call it directly. I considered a free function in a shared header, but the log belongs to the harness, and a member avoids passing the harness in at every call.

For the wording I keep the window tests' version, which is the more careful one: "still running", or "ended with exit code N" plus " (crashed)". I put the standard-error tail first, then the log tail. The program tests already read in that order, and a crash message on stderr is usually what explains the failure. The window tests' output order flips as a side effect. Nothing parses these strings, so that only changes what a reader sees.

One edge case needs keeping in mind. `describe` calls `readAllStandardError()`, which drains the buffer. If one failure message is built after another for the same process, the second may show an empty stderr tail. QVERIFY2 probably builds its message even when the check passes, so earlier passing checks can drain stderr before the failing one runs. This is not new: the current local helpers read stderr the same way. I leave it as it is rather than caching output in the harness, which would change how it handles process channels. Another edge case is text shorter than the tail length: `qMax(0, ...)` clamps the start, so the whole text comes back. A trailing newline counts as an empty last line, which is harmless.

Here, the local `tail` and `describe` go away, and every call site switches to `harness.describe(program)`. That includes the two where the `closeWindow` error string is put in front. The `renderProcesses` helper and the rest of the namespace stay. The program tests drop their own `describe` and stop appending `harness.log()` by hand. The zip-edge tests drop their `tail` and call `ProgramHarness::tail(..., 80)`, so they keep their 80 lines.

No test checks the message text, so the main check is that everything builds and the existing tests behave the same when they pass. It is worth forcing one check to fail once, for example with a tiny timeout on `waitForLog`, to see that the message shows the state, a trimmed stderr and a trimmed log. A small direct check of `ProgramHarness::tail` would pin down the behaviour for short text, exact length and longer text.